Three small problems in the main window's layout and keyboard navigation. With the condensed fallback font, which runs a little wider, the page-limit field's caption runs into the field beside it. The log box is one pixel too tall and reaches into the progress bar under it. Tabbing through the controls is out of order around the results tabs: after the Start button, focus should land on the results tab bar and then move through that tab's page. The window should look tidy and be fully usable from the keyboard.

In CreateControls every control is placed by hand. Label5 spans x 225 to 429 and ScanPagesLimitEdit starts at 435, which leaves a six-pixel gap. That gap is enough for the usual font but not for the wider condensed fallback, so the caption touches the field. Label6 starts at 491, so the edit can move to 441 and still end at 477, clear of Label6. I'm moving the edit rather than narrowing the label or shrinking the edit, because the free space sits on the right. I'll note the reason in a comment so nobody pulls it back. LogsMemo sits at y 510 with height 136 and so ends at 646, while ProgressBar begins at 645. A height of 135 makes it end exactly at the top of the bar.

The tab chain currently contains ResultsTabs itself. Its focus probably goes to its tab bar by proxy, and chaining through the container doesn't put the bar where I want it. The result is that Tab jumps wrongly between the bar and ResultsMemo, StatusFilterBox and ResultsTable. Putting ResultsTabs->tabBar() in the chain names the widget that actually takes focus, so the pages follow the bar. I'm choosing this over clearing the focus proxy or changing focus policies, which would change how clicking a tab behaves. I'll also re-wrap the array initializer.

The geometry table in the tests needs the new rectangles in both the default and the resized column: 441 for the edit, and a height of 135 for the log box. TabMovesThroughTheControlsInOrder should check that the whole chain wraps around in order. When it fails it should print the class name of the widget that has focus, so that a tab bar or an inner viewport taking focus is easy to spot.